The multimedia header declares its own versions of the Windows wave types, constants and records (WAVEHDR and the like) for the Linux host. On a Windows build these collide with the system's declarations. The project should also compile on Windows, using the real system definitions there, while the Linux layer keeps its own.

Today this header unconditionally defines the multimedia records and constants with the layouts Windows publishes. It backs them with static_asserts on offsets such as WAVEHDR's dwBufferLength, dwFlags, dwLoops and lpNext, computed from sizeof(void *). On Windows, windows.h and mmsystem.h already declare all of this, so a second copy would clash. The cleanest fix is to include the system headers under _WIN32 and keep the whole hand-written body, asserts included, in the else branch. That way Windows never sees the local layout and never checks the asserts against it. I prefer this to renaming or namespacing the local types, because callers should use the plain Windows names on both systems.

The sibling headers for wave devices, basic Win32 types and TAPI probably need the same guard, so one build mode is consistent. Code that assumed Linux widths, such as the callback instance in LINEMESSAGE or DWORD as unsigned int, probably also needs a look. The Linux build should compile exactly as before, and a Windows compile of the header should succeed against the system headers.